Building a bundle from a large dictionary source takes far more memory than it should. The bundle writer keeps every UTF-8 text it puts into the tables (each headword, its tab-joined looks, every "headword#n" link, the tab-joined links and contents IDs, and each look) as its own byte array, and the per-array overhead outweighs many of the short texts. Fragment HTML is also held in memory for the whole build. Peak memory should drop enough for big sources to build comfortably, and the written bundle must stay exactly the same.

Today encodeTexts fills one EntryTexts per source entry with five owned byte arrays: headword, looks, links, contentsIDs, and a QByteArrayList linkTexts that holds each "headword#n" again on its own. The links text and every link text are built from the same bytes, so each link is stored twice. m_lookTexts is one QByteArray per look. On a dictionary with many small entries, the allocation headers and the duplicated links cost more than the text does. Meanwhile the fragments still carry their HTML. I am moving that into a text store backed by a temporary file, so the writer must hand it to WLContentsBlobs, which reads it back from there.

I want all of these texts in one QByteArray, m_texts, written in a fixed order per entry: headword, looks, links, contentsIDs. EntryTexts then needs only the starting offset and four int sizes. Looks get their start offsets in m_lookTexts, plus one sentinel past the last, so each size comes from the next start. The table writers use small accessors that return QByteArrayView, and bindUtf8 takes those views. I could keep linkTexts as offsets, but that brings back a list per entry. A link text can be found by arithmetic instead, because every link before fragment f is the headword, '#', its number, and a tab. That makes the offset f times (headword + 2) plus the total count of digits in 1..f. The size is headword + 1 + the digits of f + 1. A small helper, digitsUpTo, sums digit widths one decade at a time.

The arithmetic is where I am most likely to make a mistake. It has to hold across digit-width boundaries, such as fragment 9 to 10 and 99 to 100, and at fragment 0, where nothing comes before. An entry with no fragments gives empty links and contentsIDs, and its neighbours' offsets must stay correct. Copying the headword into each link means appending from m_texts into itself. I need to check that QByteArray::append copes with a source inside its own buffer when it reallocates. If it doesn't, I will copy the headword first. Offsets are qsizetype because the block can be large. Per-entry sizes stay int, and those sizes are what the views use.

When the texts are freed after the tables are written, clear() probably keeps the capacity. So I assign {} to m_entryTexts, m_lookTexts and m_texts so the memory really goes back while the contents are still being written. m_texts gets a squeeze() at the end of encoding to drop slack from growth.

Beyond this file, the constructor takes the fragment text store and passes it to WLContentsBlobs. There, make() reads each fragment's HTML back, decodes it as UTF-8, and resolves it. If the read fails, it records "the text cannot be read back from its temporary file" as the problem. Callers that construct the writer need the new argument. The layout side changes as well: it sorts keys in one block, and it finds the first row for each distinct fragment text by hash instead of keeping a map of whole strings.

A test should build a bundle and check that the headword, link, search and equal-search rows are byte-for-byte the same as before. The source should include entries with 1, 9, 10, 11 and over 100 fragments, one with no fragments, non-ASCII headwords, and several looks. A unit check of linkText against the tab-split links for every fragment would pin the arithmetic directly. One more case should make a fragment's text unreadable and expect the new problem message.